The code that finds out whether the current process runs as an unsplit administrator opens the process token and closes it by hand with a single `CloseHandle` at the end of the lambda. The early return when `OpenProcessToken` fails gets by only because nothing was opened, but any later early exit would leak the token. The rest of the codebase now uses owning handle wrappers for kernel, find and internet handles. This code should do the same, so the token is always released without a manual close call.

Today the static initializer in `RunningUnsplitAdministrator` declares a raw `HANDLE token = nullptr` and hands its address to `OpenProcessToken`. It then makes up to three `GetTokenInformation` calls: one for the elevation type (id 18, only when `TrueWindowsVersion().major >= 6`), one to size the TokenUser buffer, and one to fill it. It calls `CloseHandle(token)` just before returning the result. That is correct as written, but it is fragile. Any future early return placed between the open and the close would leak the token, and this pattern is being removed across the project.

The fix is to hold the token in `TKernelHandle` from `base/handle_win.h`, so I have to include that header. `OpenProcessToken` writes through a `PHANDLE`, so I use `token.Put()` to pass the wrapper's storage, and `token.Get()` wherever a raw handle is needed. The explicit `CloseHandle` goes away because the wrapper closes the token when it leaves the lambda's scope. `TKernelHandle` is the right type rather than a new traits type: a token is an ordinary kernel handle closed with `CloseHandle`, and its empty check accepts null. That means a failed open leaves the wrapper empty with nothing to close.

Behaviour should not change. The failure path still returns a default `result`, the split and administrator logic is untouched, and the SID copy still happens only when all conditions hold. A test can only check the result indirectly. It should confirm that repeated calls return the same cached object and that the SID is empty whenever the process token is split or the process is not an administrator.